If another program writes a teacher record whose values are longer than the entry boxes allow, the address book cuts them. The name shows only its first 20 characters, and the remark is shortened. Editing and saving such a record writes the cut values back, losing data. Deleting it can remove a different teacher whose name equals the first 20 characters. Stored values should always be shown and kept whole, and Delete should reach the teacher on screen. The limits should still stop the user from making a value longer by typing.

The name box appears to have a 20-character limit. A QLineEdit with a maxLength truncates whatever is put in with setText, so loading a 25-character name probably cuts it on display. The cut value is then what Save writes and what Delete matches on. That explains the wrong-teacher delete: it matches the other teacher stored under the 20-character prefix. The remark limit is probably enforced by a handler that trims the text, and it likely trims loaded text the same way. I still need to check how the gender box handles an 11-character stored value.

Dropping the limits would lose the typing guard, and widening them only moves the point where values get cut. Instead, stored values should be loaded in full, and the limit should apply only to text the user adds. For the line edits, I probably need to lift maxLength while filling the box and then restore it. For the remark handler, I need it to reject growth past the limit rather than trim to it. Delete and the edit lookup should key on the full stored name, not on the box's text if the box could ever cut it. A long value should show from its beginning, so the cursor sits at position 0 after loading.

The test inserts a 25-character name with a 150-character remark, plus a second teacher under its 20-character prefix. It checks that the name, cursor position and remark are all whole. It then checks that Edit plus Save keeps every field but the edited txtmphone one, with the empty fields stored as 无. Typing into the remark must not grow it, and Delete must leave only the prefix teacher.